The fft tool needs to report when it cannot write its results, for example when standard output points at a full device. It should print "fft: can't write the output" and exit with code 2. Scripts that pipe or redirect its output must be able to tell truncated results from success.

Exit code 2 already covers input and memory failures, and a write failure belongs in that class. A usage mistake is different and keeps code 1. The header comment for fft_main should say "input, output or memory failure". Some tests expected code 1 for input problems, such as a single value or an inverse count that makes no transform, and those now expect 2.

A write error can show up in two places. With little output, bytes sit in the stream buffer and the failure only surfaces at the final flush. With a lot of output, the buffer fills and writing fails partway through. The check probably has to test the stream both while writing and after the last flush. The executable test runs each output mode against /dev/full: plain, -n 4, -N 4 and -i on six values, and -c on 10,000 ones for the long case. For each run it should pin down exit code 2 and exactly that one stderr line.